The faces that the kit generates for the message windows are drawn across the whole 160 by 160 face box. When the message reader shows them, in the upper window (mirrored) or the lower, parts of the head, shoulders, outline and code label land on the frame's band and beyond the frame, over the map. Every kit face should cover only its window's fill in both windows, with the shoulders cut off cleanly where the window ends. The sample dialogue in which the upper window speaks should also name both speakers by their codes on every stage.

Right now `face_picture` builds the face directly on a `TXT_W` by `TXT_H` image. The clothes ellipse is centred on line 160 with a 70-pixel horizontal radius, the head is a disc of radius 44, and the hair ellipse sits at line 40. After the black outline the figure reaches almost to the box edges. The marked kit then blits a 64 by 52 label at the box's very corner, its code drawn at scale 3. The face box is not the same as the window's interior, though. Its top 20 lines sit above the frame, its last 20 are the frame's bottom line, and its outer 16 columns are the frame's side. The frame's band takes the outer 10 lines of the top and bottom chips, after or before 4 clear lines, and the outer 6 columns of the sides. That leaves the fill at lines 30..149 and columns 6..153 of the box. The old figure and label run well outside that area, which is why faces spill over the band and out onto the map.

I plan to describe that geometry once in a comment and give the face a safe rectangle 2 pixels inside the fill: `FACE_LEFT` 8, `FACE_RIGHT` 151, `FACE_TOP` 32, `FACE_BOTTOM` 147. The columns matter in both windows. The upper window mirrors most faces within the box, and 8..151 maps onto itself under that mirror (159 − 151 = 8), so one rectangle works mirrored or not and I don't need a per-window variant. The figure gets redrawn smaller around column 80: clothes centred just below `FACE_BOTTOM`, head radius 32, hair, parting, eyes and mouth moved to match.

For the cut shoulders, I draw the figure on a scratch image, clear everything from `FACE_BOTTOM` down to the key, and only then outline it. The outline then closes the shoulders with a flat line where the window cuts them, instead of following the round ellipse into the frame. After that I crop the scratch image to the safe rectangle and blit it at the same place in a fresh 160 by 160 image. Because of the crop, no stray outline pixel or ellipse edge can leave the rectangle, however the shapes are tuned later. Moving coordinates alone would not give that guarantee, and clipping in the message reader would hide bad art without fixing it.

The label has to move too. I make it 56 by 44 with the code at scale 2 and put it at `FACE_LEFT`, `FACE_TOP`, so it stays the figure's top left and shows reversed at the right when mirrored. Both ends stay inside the rectangle: 8 + 56 is within 151 and 32 + 44 within 147. The constants replace `TXT_W` and `TXT_H`, so any other use of those names in the file still needs checking.

The case-1 dialogue currently alternates on odd stages. It puts face "82", which the upper window shows unmirrored, above an unnamed "**" speaker. I'll have it always use `b.face` and `b.code` for the upper window, including the line after the face is cleared. That way every stage shows two named speakers, with the upper one's face mirrored. This is probably what the speaker checks now expect, and it doesn't depend on a fixed face number.

A test should show every kit face code through the real message reader in both windows, over a back image of a colour no kit picture holds. It should compare the result against the bare frames and require that every changed pixel was window fill before. It should also require that each window really shows a substantial face, so the check can't pass by drawing nothing.